The synth engine currently holds a raw pointer for each of the 39 parameters. It also carries a table binding parameter identifiers to those pointer members. It reads the atomics directly in the middle of rendering for voice count, mono mode and legato, and falls back to defaults when a pointer is null. The processor then reaches into the engine's state to fill its settings and ramps. This couples the engine to the parameter tree and makes it hard to test or reason about. I want the engine to be free of the tree. It should receive one complete, validated set of settings per block and play from that alone.

Right now the engine owns a static table, bindingRows, that maps each ParamID to a pointer-to-member of type RawValue. A static_assert ties the table's size to parameterCount. The processor walks SynthEngine::parameterBindings in prepareToPlay to fill those members. While rendering, the engine still reads some of them itself. voiceLimit() rounds and clamps voiceCountParam through discreteValue, falling back to fallbackVoiceCount. monoMode() and legatoOn() compare a rounded load with 1. renderSamples calls monoMode() and voiceLimit() to get the polyphony. noteOn takes a limit and a mono flag from its caller and then asks legatoOn() itself. Meanwhile takeParameterSnapshot in the processor writes straight into engine.state.settings and engine.state.ramps. So the engine's state is filled from two places, and the reads of the atomics are spread across both classes.

The root problem is that the engine knows what a parameter tree is. It should know only what settings it plays with. I want one value type, EngineSettings, that carries everything a block needs. That means the discrete choices, octaves and semitones, subLock, the envelope parameters, glide seconds, the voicing (limit, mono, legato) with a polyphony() helper, the LFO settings, and an array of ramp targets. The engine takes it through a single apply(). apply stores the settings, hands the targets to state.ramps.setTargets, recomputes glideSteps from the glide seconds and the current sample rate, and sets every voice's envelope parameters. noteOn then needs only the note, because the voicing is already in state.settings. renderSamples takes its polyphony from state.settings.voicing.polyphony().

I could keep the pointers in the engine and just move the reading code inside it. That keeps the coupling, though, and keeps the null-pointer fallbacks scattered around. Moving the binding and reading into a snapshot object on the processor side, where prepareToPlay calls bind, processBlock checks isBound and then calls engine.apply(snapshot.take()), puts all tree access in one place. That includes the finiteness checks that readValue did and the clamping in readDiscrete. discreteValue, readOr, fallbackVoiceCount and the bindings table all leave this file. The Ramp enum and rampCount probably move into the settings header, since ParameterRamps now includes it. The ramps get a constructor that sets their defaults, because a default-constructed array replaces the literal initialiser.

The glide step count was computed inline in prepare with floor(sampleRate * seconds). Since apply now computes it too, both places should share one function, glideStepsFor, so they cannot round differently. One ordering edge matters. prepare sets glideSteps from the default glide, but the next apply overwrites it from settings.glideSeconds at the prepared rate, which is what should happen. I need to check that the snapshot keeps the last good value when a host sends a non-finite number, as readValue did. Otherwise apply would push NaN into a ramp or an envelope. The engine also relies on the voicing limit already being clamped to the range 1 to maxVoices, so that clamp has to live wherever the snapshot is built.

Other parts have to follow. The processor drops parametersBound and takeParameterSnapshot. ParameterRamps loses advance and advanceRamp, and I should look at whether anything else still calls them. The engine header has to drop the RawValue members and the old noteOn signature, and any callers of noteOn with three arguments need updating.

The old test checked that each binding pointer matched the tree's pointer. That no longer means anything. The better test goes through every entry of the parameter table, moves that one parameter, runs a block, and compares what the engine took before and after. The comparison covers the settings fields, the envelope parameters, glideSteps, the voicing, the LFO fields and every ramp target. The test should fail if any parameter doesn't reach the engine.